The test support code has two helpers that create a throwaway directory for tests, scratch_dir and scratch_folder. Different suites use different ones. Tests should share one temporary-directory helper under one name so the support code is simpler and new tests don't have to choose between two.

In this text reader test file, two tests each make a throwaway directory. One checks that what Python writes in every encoding can be read back. The other covers the edge cases of files and names. Both use test_support::scratch_dir from support/scratch_dir.h. The Windows dialog and COM tests do the same job with test_support::scratch_folder, so the support code probably carries two helpers for one purpose. I am moving every suite to a single helper, test_support::temp_dir in support/temp_dir.h, rather than making the Windows suites adopt scratch_dir. That name says plainly what the object is, and it doesn't favour either side.

The file uses only the include, the object's lifetime, dir.path() and the operator/ join. The others use the same calls, so the new helper must provide path() and operator/ with the same meaning. I also have to update every other suite that includes either old header, and change the save_all and round_trip signatures that take the helper by const reference. Once nothing includes the old headers, they can probably be deleted. No new test is needed, because the existing tests already exercise the helper.